Saving settings breaks a symbolic link that stands in for the settings file. Today the save writes a plain file over the link, so the real file it points to (kept in dotfiles, for example) quietly stops getting changes. Reading has its own problem: if a FIFO, a device or a loop of links sits where the settings file should be, the program may hang waiting for a writer or read junk. Saves should go through links to the real file and keep its permissions. Anything that is not a regular file should be refused quickly, both for reads and for writes. An installed copy also needs a settings folder that only the user can access.

Right now ReadFileBytes opens the path with O_RDONLY and reads until end of file. Opening a FIFO blocks until a writer shows up. A directory only fails once read is called, which is why the old comment on the read error mentions it. A link to /dev/null reads back as an empty file. ReplaceFileAtomically makes a temporary file next to `path`, copies the mode from stat when the old file exists, writes it, fsyncs and renames it onto `path`. When `path` is a symlink, rename puts a regular file where the link was. That link is gone, and the file it pointed to keeps its old content for good.

For reads I want the kind of the file known before opening it. A new KindOfFile uses stat, which follows links. It returns Missing for ENOENT and ENOTDIR, Other for ELOOP or anything that is not S_ISREG, and Unknown for any other error. ReadFileBytes then reports Missing or Failed as needed. Something can still take the file's place between the check and the open, so I open with O_NONBLOCK so that a FIFO cannot block. Then I fstat the open descriptor and turn away anything that is not regular. The fstat is the check that really counts. The earlier check mainly lets a missing file stay Missing without opening anything.

For writes, one option is to resolve the path with std::filesystem::canonical. But canonical fails when the final file is missing, and the "link to a file not there yet" case must still create that file where the link points. So I write WriteTarget, which walks the chain myself with lstat and read_symlink. A relative target is taken relative to the folder of the link that holds it. ENOENT at any point returns the path reached so far. Any other lstat error, or a failed readlink, returns nullopt. The walk stops after at most 40 links, about where the system gives ELOOP, and the loop bound lets it check 41 paths. A loop of links therefore ends in nullopt and the write fails. After resolving, I stat the target and refuse to continue when it exists and is not a regular file. That keeps the temporary file from being renamed over a FIFO or a device. The temporary file is created beside the resolved target, so the link's own folder gets nothing new. The mode is copied from the real file, and SyncFolder and RemoveAbandonedTemporaries work on the target's folder. I rename the parameter to linkOrFile and bind `path` to the target, so the rest of the function keeps reading the same.

The installed layout needs a settings folder under the user's home, created on the first write. CreatePrivateFolder makes each missing part of the path with mode 0700, treats EEXIST as fine, and finally checks that the whole path is a directory. Folders that already exist keep their modes. The umask can still narrow 0700, but it cannot widen it. A relative path works because each partial prefix is built up piece by piece.

Other code depends on this. The code that picks the settings folder has to call CreatePrivateFolder before the first save, and the about page lookup now tries the data folder too. Both live elsewhere and still need a look to confirm they match these semantics.

Tests should cover these cases. An absolute link, a relative link, a link to a link, and a link to a file that does not exist yet must all stay links after a write. The real file gets the new value and keeps owner-only permissions, and no stray entries appear in either folder. A FIFO, a link to /dev/null, and a self-referencing link must read as "Null" without hanging (with an alarm as a guard), must fail to write, and must keep their original kind. The installed-copy tests should check that the new folder has mode owner_all.